The supplier form's header has ragged trailing comments on its component members. Most of the field-name notes (CODFOR, RAZFOR, OBSFOR and so on) sit at one column, while the lookup combo and city-state lines sit further right, and the search edit's note is one column off from the checkbox below it. The same drift exists in the sibling form headers and sources. I want this file, and its neighbours, to look exactly as the project's formatter would leave it. Then a later formatting pass adds no noise to real changes, and the field-to-column notes are easy to scan.

Right now the public component block declares many TDBEdit pointers, each with a trailing doc comment naming the database column it binds to. Those comments are aligned to the width of the TDBEdit and TDBMemo lines. In the middle sit DBLookupComboBox1 (CIDFOR) and DBComboBox1 (the city's state), whose comments sit several columns further right. The result is a block with two comment columns. Further down, Edit2's "the search edit" comment is one column short of cxCheckBox1's "Consulta Apro&ximada". The likely cause is that the longer declarations were added or edited by hand without re-aligning the rest of the run.

I'd rather let the project's formatter, probably clang-format with trailing-comment alignment, decide the columns than nudge them by hand. A hand-picked column would drift again the next time someone runs the tool. Alignment works per contiguous run of commented lines, so in this file the first run aligns to the DBLookupComboBox1 line, which is the widest. The second run is just Edit2 and cxCheckBox1, so it aligns to cxCheckBox1. Lines without comments and blank lines break runs: cxButton1, cxButton2, fcCalcEdit1 and DBDateEdit3 carry no notes and stay put. The accessor FlagCidade above the block is untouched.

Because the point is consistency, I apply the same pass to the other forms that share this layout. In the salesperson header, the component block has the same two-column split, plus a separate trailing run from fcCalcEdit2 to BotaoEtiqueta. The client header gets its handler comments tightened and its enum classes (Remover, Busca, Acao) broken one enumerator per line, which is what the tool does with them. The supplier source gets its onPage and onKey calls wrapped and the addEndereco initializer list joined onto one line. Those last results look odd to the eye, but I accept whatever the formatter emits rather than fighting it per call site.

None of this touches names, types, initializers or the column notes' text, so behaviour can't change. The things to check are that everything still compiles and that a second run of the formatter over these files reports no further edits. That idempotence is the real guarantee that the noise is gone.